When the input device in use for a recording is unplugged mid-take, the app should end that recording cleanly. The audio captured so far should be kept as a file, and the user should get a message. The input selection should fall back to the default microphone, and the source panels should be rebuilt. A new recording should then start at once on the fallback device without a restart.

The live-device tests already check that the device combos and source panels fill and empty as the audio server comes and goes. Nothing covers the harder case: the chosen input vanishing while AudioRecord1 is actively capturing. I expect the recorder then either hangs with flgRecord still set or drops the partial take. The selection may also keep pointing at an index that no longer exists, so the next Record1 fails. The wanted behaviour is concrete. Recording stops on its own and the partial take shows up as Untitled1.wav. A message box is raised. devInput goes back to 0 and DeviceComboIn shows "Virtual Microphone". The source panel tab is rebuilt; the test expects three panels, which probably matches the fallback device's sources. The handling probably belongs where the device-removal notification is processed. There it should notice that the removed device is the active recording input, finalize through the normal stop path so the file is written, and then reselect the fallback.

The test plugs a "Headset", selects it, and records until more than 4410 samples have arrived. It unplugs the headset and waits up to 2000 ms for both the recording to end and a message to appear. It then checks the file list, the device index, the combo text and the panel count. Finally it records again on the fallback, stops, and expects a second file. That last step confirms the recorder is left in a usable state, not just stopped. Message boxes are answered with Ok so the flow does not block.